Under a connection flood, the test proxy in front of the relay sometimes gives up on a legitimate client's connection to the server. When the server's accept backlog drops the first SYN, the retransmission comes too late for the proxy's wait. The proxy should wait long enough for a resent SYN to get through, while staying bounded so it cannot hang its destructor.

In TcpProxy::Run, each accepted client gets a non-blocking connect to 127.0.0.1 on target_port_ through ConnectFrom. The proxy then polls for POLLOUT for at most 1000 ms and treats a timeout or a bad SO_ERROR as failure. When the server's backlog is full, Linux probably drops the SYN and resends it after about a second. That resend lands just past the deadline, so the peer in AFloodFromOtherAddressesLocksNoPeerOut counts as not connected even though a retry would have worked. I'll raise the poll timeout to 3500 ms. That leaves room for a resent SYN to arrive and still caps how long one stuck connect can hold the loop and the destructor. I'll also extend the comment to say why the bound is this long.

I could make the connect unbounded or retry it, but that brings back the risk the bound exists to prevent. The test already gives each attempt a 3 s deadline, and it now reports per-attempt failures, with elapsed time for those after the connect, so a remaining timeout will show up in the output. The relay-side changes are separate: they defer the TLS state and KeepAlive until a connection speaks or is promoted, and they lower the flood's cost.